The SnmpClient interface names the OID string parameter of GetOne and GetNext `oid`. That is the same name as Net-SNMP's global `oid` type, which the client implementation needs inside those functions. Rename the parameter so the string is not confused with the numeric OID arc type. Signatures and behaviour stay the same otherwise.

Today both the abstract SnmpClient and NetSnmpClient declare GetOne and GetNext with a `const std::string& oid` parameter. The implementation file includes the Net-SNMP headers and already works with the library's `::oid` arc type. It uses it through `std::vector<::oid>`, for instance. Inside a function whose parameter is called `oid`, that parameter shadows the type. So parsing the text into arcs would have to spell `::oid` everywhere, and a shadowing warning would probably fire too. Reading the body, it would also be unclear whether `oid` means the text or the arc type. Renaming the parameter to `oidText` says plainly that it is the textual form and frees the bare name for the type.

I could keep `oid` in the header and rename only in the definitions, since parameter names need not match. But the comments speak of the parameter, so I'd rather the declarations and definitions agree. I rename it in both classes and rewrap the abstract declarations to stay within the line width. This is purely a naming change. Overriding depends only on types, so any test fakes still override correctly. No behavioural test is needed, only that everything still compiles cleanly.